The invoice statistics window shows a bar chart of tax per month, stacked by invoice status, but there is no way to put that chart on paper. Users want to print the statistics, and a printout without the chart is incomplete. The chart should print at page scale and look like the one on screen. If the chart plugin is unavailable, the user should be told why rather than get a silent gap.

The chart header declares Create and Fill. Both go through a plugin that is resolved by symbol name, and both work only on a live QChartView widget. Printing needs something different: the chart drawn into a rectangle of a printer's QPainter, sized in points. I could grab the on-screen widget as a pixmap, but that prints at screen resolution and at the window's size and shape. Instead I'll declare a Paint function that builds the chart afresh and paints it into the given rect. It gets its own plugin symbol and function-pointer type, matching the pattern of the existing two.

Paint returns bool and fills *problem when the plugin is missing, so the caller can show the reason. This needs forward declarations of QPainter and QRectF. The loader now requires all three symbols, so an older plugin without the paint symbol is rejected as not the chart plugin. Fonts need care, because point sizes measured at printer resolution come out wrong. A test should check that Paint returns false and sets the problem text when no plugin loads.